Several rough edges in the player need to be fixed. Pressing Ctrl+S, or Enter in the name box, with no routine name only announces "Give the routine a name first". It should also put the keys in the name box. Esc should clear it and hand the keys back to the posture list, and a successful save by Enter should do the same. A failing posture should be reported by its name and the device's own words, with paths in this file system's form. Where nothing played, the picture's place should say which posture failed and why. Leaving full screen should restore the window's earlier size and position.

The player test already walks a first start through to the next. For the nameless save, though, it only pins that Ctrl+S says "Give the routine a name first", and then it saves through `save_routine("morning")` directly. So nothing proves a keyboard-only learner can get from that message to a saved routine. I want the test to drive it the way the learner would. Ctrl+S from the posture list, and Enter from the empty name box, must both leave focus on the `QComboBox` and say the message. Typing "ev " and pressing Escape must leave the box empty and the focus back on `postures()`. A following Down must move the current row by exactly one, which shows the list really has the keys again and Escape did not swallow them. Then typing "morning" and Return must save it, so `saved_routines()` is just {"morning"}, and must return focus to the list.

For the window itself this probably means a shortcut or key filter on the name box for Escape and Return, plus focus moves in the save path. The existing key test for focus should still hold, so I need to check that Escape in the name box does not also trigger whatever Escape means elsewhere, such as leaving full screen. That part still needs a look.

The failure table gains a "Smudged" case on its own, expected to exit with status 1 and headline "Smudged: A picture of this posture cannot be shown". When nothing played at all, the test already knows the problem text. What is missing is the picture's place. I want `idle_text()` to contain both the posture's name and the failure phrase after ": ", instead of describing the course. That ties the idle area to the same wording the problem line uses, so I should build it from the same source rather than write a second message.

Details are the other half. The control forms paths with backslashes when it builds its command, but the device reports them as this file system writes them. The test should require that `problem_details()` holds no backslash at all, and keep the existing checks that "alias" and "open " never reach what is shown. There is also the notice the control does not report itself. I emit a raw "The media command ... failed: error 301: ..." string through `control()->notice` after a played posture has ended. The problem text must then begin "Vrksasana: ", and the details must be exactly the part from "error 301" on. So the window has to strip the command prefix and attribute the notice to the current posture. An exact comparison of the details is better than a prefix check here, because stray leftovers of the command are exactly the fault being fixed.

The last case is leaving full screen. While full screen, the controls are laid out in larger type. On return, their minimum sizes probably push the window past its old geometry. The fix is likely to remember the normal geometry and restore it, after the type shrinks back, rather than relying on the window system. The test records `geometry()` before entering and compares after Shift then Escape and a short pause, since the restore happens asynchronously. The Shift press is there probably to show that a bare modifier does not disturb leaving.

Two long `connect` calls can sit on one line each; that is layout only.